Damaged FLAC files are cut off at the wrong place. The point where readable audio ends is taken from the numbering in the rejected frame's own header, which may be damaged too, so it can be wrong. A whole-file range also hands back the reader unchanged even when the reader is longer than the analysed length. Playback should stop where the good audio really ends.

Today the checked write callback records, for each refused frame, the first sample that frame's header claims, and keeps the earliest one in refusedAt. unreadableFrom returns that value, and firstFrameMatches tries reads until something is delivered or refusedAt is set. The trouble is that a frame is refused because its header disagrees with the stream, so the number in that header is the least trustworthy one to use. The place I can trust is the end of the last frame that was accepted, worked out from that frame's own first sample and blocksize. So the FLAC frame record gets a refusal count and a readableTo position. A refusal with nothing delivered before it, for example right after a seek, has no such position and is only counted. unreadableFrom then returns readableTo, and firstFrameMatches only needs to see that a frame was delivered. The old check against a refusal at sample 0 can go, because a position recorded now always comes after a delivered frame.

readerForRange also has to narrow the reader when its lengthInSamples is greater than info.numSamples. Without that, a full-file range keeps the reader's full claimed length. Tests should cover three things. First, a FLAC whose damaged frame has a bogus sample number must report the end of the frame before it. Second, a refusal right after a seek must record no position. Third, the reader returned for a full-file range must be cut to the analysed length.